Test images saved by our Qt test helper all go into one shared artifact folder, so different test programs mix their pictures together and can overwrite files that share a name. Each test program should keep its saved images in its own folder under the build tree.

Right now SaveArtifact creates the directory named by the VELMO_ARTIFACT_DIR macro and writes every PNG directly into it. Every test executable linking this helper lands in that one flat folder. When two programs save an image with the same name, the later one silently replaces the earlier, and it is hard to tell which binary produced a given picture. The fix is to build the folder as TRIVOX_BINARY_DIR plus "test-artifacts" plus the running program's name, taken from program_invocation_short_name. That needs errno.h and is glibc-specific, which I accept since the tests probably only run on Linux. Deriving the name at runtime avoids giving each test target its own compile definition.

The build files need a look: TRIVOX_BINARY_DIR must be defined for this helper, and the old VELMO_ARTIFACT_DIR definition can probably go. mkpath still creates the nested directories on demand. A test should save an image from two different executables using the same name and check that each ends up in its own subfolder with the returned path pointing there.